The main dialog class exposes far more than it should. Its control members and internal recalculation routines sit in the public section, so rule files, tests and other tools reach straight into list boxes, check boxes and helpers like slot counting or tonnage recalculation. That makes it hard to tell which parts are the dialog's real interface. Only the design value members and the framework's overrides should be public. Rule code, tests, the random-action driver and the benchmarks should keep working through narrow, deliberate access points, and behaviour must not change.

Today CKestravDlg's public section runs from DoDataExchange and OnInitDialog through all 47 control members, the routines (CataloguesOpen and, probably, LookUpInternals, RecalculateTonnage, FreeSlots, LocationList and the rest), and only then the framework overrides. The protected PreDispatch and the private section follow, with friends for ConstructionOptions and Locations ahead of the handlers. Because so much is public, free functions in the rule files call dlg.FreeSlots(), dlg.LocationList(), dlg.EnableDesignControls() and read m_btnBalanceArmour directly, and tests poke m_chkFerroFibrous and m_listWeapons.

I'll move the overrides and the undo save/restore pair up beside DoDataExchange and OnInitDialog, put PreDispatch under protected, and open the private section before the control members. That leaves only the value members from CKestravDesignValues and the overrides public. I could friend each free function in the rule files one by one, but that list would be long and fragile. Instead I'll add two friends: a SheetRules struct of static forwarders that the rule files call, and a KestravDlgTestAccess class under testing/ for tests, the random-action driver and benchmarks. Production rules then can't lean on test hooks, and each friend stays small and reviewable.

Every call site has to follow. The move, filler-option and internals code switch to SheetRules::LocationList, FreeSlots, AppendByPlacementOrder, LookUpInternals, RecalculateTonnage and UpdateArmourPoints. The armour file's BalanceArmourOn helper becomes SheetRules::BalanceArmourChecked, and OnBalanceArmour, being a member, reads its own button. Tests call KestravDlgTestAccess instead. m_moveOrigin and DoubleClickList are still reached directly, so I need to check that they stay accessible. Building is the main proof, and the existing tests should pass once only their calls into the dialog are changed. The header comment should also say what is public and why.